The default number of search threads comes from the machine's total hardware thread count. In a container, a job restricted with taskset, or any process limited to a few CPUs, search starts far more threads than it can actually run. The default should follow the CPUs available to this process. On Windows it should count every processor group. The VESKO_SEARCH_THREADS override should keep working as it does now.

Right now search_threads() works out its default once, from std::thread::hardware_concurrency() with a floor of 1. It caps that at 64 and passes it to env_int_clamped, which clamps VESKO_SEARCH_THREADS to the range 1 to 64. hardware_concurrency reports what the machine has, not what this process may use. Under an affinity mask we oversubscribe. On Windows it probably sees only the current processor group. I don't want to fix this inline with platform #ifdefs in the search code. The per-OS system_info files are the right home for it, so I'm adding an os::available_cpus() there.

On Linux it uses sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency when the call fails or the count comes back zero. On Windows it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Every path returns at least 1. The cap of 64 and the env clamping stay as they are, and search_threads() only needs the new include and a call to os::available_cpus() in place of hardware_concurrency.

A test should run the Linux path under a restricted affinity mask and check that the count matches the mask. It should also check that the override still clamps to between 1 and 64. Other platforms, if any, still need a look so they provide available_cpus too.